The SVG tests only check the images listed in their hand-kept table. An SVG added to the embedded resources but never added to the table passes unchecked. Any embedded SVG missing from the table should fail the tests, so no new image escapes the size, opacity and parse checks.

Today `productSvgs()` returns a static vector of `SvgSpec` entries, each with a name, size and opaque flag. Every resource and snapshot test loops over that vector. Nothing compares the vector with the files actually embedded in the binary resources, so coverage depends on someone remembering to add a row. I plan to add a check that walks the binary resource list, skips anything not ending in ".svg" (ignoring case), and expects each name to match a table entry exactly. I also want the number of embedded SVGs to equal the table size, which catches stale or duplicate rows.

Since the table now acts as the list of expected images, I'm renaming `SvgSpec` to `ExpectedSvg` and the local vector to `svgs`. That means every loop variable named `spec` across the resource and snapshot tests becomes `svg`.